The work-time and pay declarations in the daylo namespace are hard to read and match nothing else around them. The hidden entry fields carry opaque screen-style names (WDATA4, day_avr, Morning_Pay, time_1 to time_5) with inconsistent casing, and the free functions use PascalCase, while the rest of the code base is moving to descriptive camelCase names. I want these fields and functions to have clear names that say what they hold or do, with callers and tests updated to match. Behaviour, rounding and the stored column texts must stay exactly as they are.

Today WorkFields holds the rate in force as WDATA4, the four factor texts as day_avr, over_avr, Night_avr and Morning_avr, the derived rates as day_pay, over_pay, Night_pay and Morning_Pay (the last with a stray capital), and the five time parts as time_1 to time_5. Only a trailing comment ties each one to normal, rest, over, night and morning. The functions SelectFactors, ComputeDerivedRates, ComputeEntryFigures, HasExtendedSignificand, PartAmount, RateInForce and StoredFormOf are PascalCase. Other code that uses them is being moved to camelCase (the window class and its handlers, the database wrapper, test helpers), so this header stands out.

I am renaming the fields to what they mean: rate, dayFactor/overtimeFactor/nightFactor/morningFactor, dayRate/overtimeRate/nightRate/morningRate, and normalTime, restTime, overtime, nightTime, morningTime. The functions get a lowercase first letter and keep the rest of their names. I will update the comment that mentions RoundAmount so it matches the new spelling. The struct's comment still says the fields are "named as on the entry view". After this they no longer are, so that line needs a look, and probably a rewrite. One option the code suggests is to rename StoredFigures too, but I leave its members (w_tanka, rtime, ... m_tanka) as they are. The comment says they follow stored column order, so their names mirror the database columns, and renaming them would only blur that mapping. The SystemSettings fields such as Over_Avr, Digit, Round and Admin_Opt3 are settings keys, and I leave them for separate work.

This is a pure rename. No signature, parameter type or default changes. The amount stays an int64 starting at 0, and the precision rules are untouched. These include the 64-bit-significand check and the order of operations in the part amount. Every caller needs updating: the main window's registration handler, the figure and derived-rate tests, and the power-loss test that builds a WorkFields and stores it. There may be other uses in the project that I still need to find. A compile across the whole project is the real check that nothing was missed.

The existing tests should pin this down with only their identifiers changed. The factor texts for weekday and Sunday/holiday, the rounded derived rates, zero for an empty or bad factor, the QuadLike case that rules out a size-only check, and the part amounts per hour and minute at a given rate should all give the same expected values. If any expected number has to change, the rename has altered behaviour.